The master-edit screen sits apart from the other list windows. Its list is a bare grid rather than the shared list page the settings lists use. A failure while loading the list or running a save or delete is not caught and reported the way the other windows report it. Enter-key navigation between its edits is also hand-rolled. I want this screen to behave like the other list windows: the same list page, the same failure handling for loads and writes, and the same Enter-to-next-field behaviour.

Right now MasterEdit owns a DataGrid directly and puts it straight into its layout. reload() calls m_load() and hands the rows to the model with nothing around it. Save and delete pass their Outcome to report(), a private helper. report() shows the message through the prompts and focuses the named control, selecting its text when the control is a line edit. Every bound edit also gets an event filter, probably so Enter moves focus. TfrmkyBase is being moved onto a ListPage, with its buttons running through the guard, so this screen is now the odd one out.

I'll build a ListPage and take m_grid from page->grid(), which keeps grid() working for callers. I'll expose page() and put the page in the layout in place of the grid. reload() gets wrapped in guard::run under "刷新列表" and returns early if the run fails, so it never clamps the row against stale data. report() becomes write(what, fn, adding). It starts from Outcome::declined(), runs fn inside the guard and passes the result to outcome::show, so a guarded failure returns false before anything else is shown. The eventFilter override goes away in favour of forms::enterMovesFocus over the bindings, with m_save last. Bindings arrive one at a time, key first, so each bindKey or bindEdit deletes the previous helper stored in m_enterOrder and rebuilds it.

The header needs a forward declaration of ListPage, and the source needs the guard, listpage and outcomeview includes. The QEvent and QKeyEvent includes can go. Tests should cover three things. Enter must step through enabled edits and land on 保存(&S). A throwing load must leave the previous rows and current row untouched. A declined question must show nothing and report the write as not done.